Record forms' grids slow down and use a lot of memory once a table grows to millions of visitor entries. The header keeps per-row state, and every reload walks every row. The grid should still list every row and scroll over the whole table. The tests that inspect the grid's rows and headers must keep checking the full table.

The grid is turning into a view that only holds a screenful of rows. Its own model() becomes a window onto the table. So the test for a guard form's masked password can no longer read d.grid()->model() to check every column of row 0. It has to read the whole table through sourceModel(). FormDriver::grid() now returns the grid type rather than a plain QTableView, so this test needs that grid's header for the member to resolve. Its loop stays the same. No column of row 0 may contain "argon2", and no header may read "PasswordSatpam".

Row 0 of the table happens to be line 0 of the window while the window sits at the top. Even so, reading the source is the honest check, because the window's contents depend on where it is scrolled. The same swap from model() to sourceModel() is needed wherever tests read grid contents. Tests that read the current cell's row move to currentRow(), which counts table rows.